The cycle test harness keeps its own scripted HTTP transport, which duplicates most of the shared fake transport used by other tests. It also wires its fakes into the process through global setters, setMainRunLoop and setDefaultHttpTransport, that it has to remember to undo in its destructor. The harness should build its world through the process environment mechanism the rest of the code now uses, scoped to its own lifetime. It should rely on one fake transport that can script replies and run a hook during a send. This removes duplicated test code and fragile global state handling.

Today CycleHarness's constructor calls setMainRunLoop(&loop) and, unless realTransport is set, setDefaultHttpTransport(&transport). The destructor clears both with nullptr. The transport is a ScriptedTransport defined in this file. Its post picks an answer from a script deque, then from an optional fallback, and otherwise an "OK"/"Upload received" reply, and only then runs one queued duringNextSend hook outside the lock. It counts posts in a separate counter. Those global setters are going away: mainRunLoop() and defaultHttpTransport() now read currentEnv(), so the harness has no setter left to call.

The harness header gains a ScopedEnv member declared after fake, loop and transport. I initialise it in the constructor's member initialiser list with the fake clock, the loop, and the transport, or nullptr when realTransport asks for the real one. Member order then gives the right lifetimes. The env is built after the things it points at and torn down before them, and in the destructor body runPending and CloseLog still run while the env is live. ScopedFakeClock gives way to a plain FakeClock, because the clock now reaches the process through the env instead of a separate scoped installer. The harness can then drop the two reset calls in its destructor.

Instead of keeping ScriptedTransport, I alias it to FakeHttpTransport. That class gains push, duringNextSend, posts, reply and transportError, so test call sites using ScriptedTransport::reply keep compiling. FakeHttpTransport has no optional fallback. It falls back to its result_ once the script is empty, so the constructor must call setResult with the OK reply to keep the old default answer. The backoff tests that called setFallback switch to setResult. One edge is that posts() now counts recorded requests rather than a separate counter. Both increment once per post, so counts should match. The hook still runs after the lock is released, on the upload thread. The held_ wait now also happens before the script is consumed, which is probably harmless for these tests.

UiHarness and the run-loop test move to ScopedEnv as well. The tests that should pin this down are the existing ones. The backoff cycle tests check post counts and the switch between locked and OK replies. A run-loop test should check that mainRunLoop() reverts to the default loop once the env is gone.